When the shop's files live in a folder that cannot be written to, such as a locked USB stick or another user's folder, the program treats them as missing. Given with --program-dir, that folder is refused with a "cannot write" error. Found next to the executable, it is passed over for the user's data folder, where an empty shop is started. The shop seems lost. An existing shop in a read-only folder should instead open in place, read-only, and nothing should be created there or in the user's folder.

Today `ProgramDir::Choose` checks only writability. For a requested folder it calls `Ready`, which makes the folder and then requires `IsWritable`. If that fails, it returns an error. With no request, it uses the executable folder only when that is not an installation and `IsWritable` is true. Otherwise it falls to `userDataDir` through `Ready`. Nothing asks whether the folder already holds a shop database, so a read-only folder with `zsx.db` in it is either refused or silently skipped.

I'll add a check for an existing shop: `ShopFiles::DatabasePath(dir)` pointing at a regular file. When a folder holds a shop but is not writable, the choice becomes that folder with `readOnly` set, and no other checks run. This comes first for the requested folder, before `Ready`, so nothing is made in it. For the executable folder it comes after the writable test and before the user-data fallback, still only when the folder is not an installation. An installation folder still goes to user data.

Tests need to fake a locked folder without changing permissions, so `Places` gets an optional `writable` callback. Both `Ready` and `Choose` use it when set and fall back to `IsWritable` otherwise. `Choice` also needs the `readOnly` field. Whatever opens the database probably has to honour `readOnly`, and that still needs a look.

Tests should pin down three cases. A locked executable folder with a database opens in place, read-only. The same folder without a database goes to user data and is not read-only. A locked `--program-dir` with a database opens read-only. In each case the locked folder's entries stay unchanged, and in the read-only cases no user folder is made.